The velocity controller already refuses to store state from a NaN or infinite w_meas or dt. A step with finite samples can still leave an infinite integral or derivative behind, for example from an infinite reference with no clamp, an infinite acceleration, or a dt so tiny that dividing by it overflows. That value then poisons every later step. Such steps should also leave the state untouched.

Right now compute() stores the new filtered derivative, the previous measurement and the integral whenever w_meas and dt are finite. That check looks at the inputs, not the result. Finite inputs can still produce an infinite result. An infinite w_ref with u_max infinite gives an infinite error, so nextIntegral goes infinite. An infinite a_ref pushing against the error probably gives the same result through the integral. A dt of 5e-324 makes the derivative quotient overflow. Once stored, an infinite integral never comes back. I mean to extend the guard to require a finite derivative and a finite nextIntegral as well. Checking the actual new state covers every route to infinity, which tracing each way an input can blow up would not. The header comment on compute() needs the same wording.

For tests, the existing parameterized BadSample case fixes w_ref at 1.0, a_ref at 0.5 and u_max at 1.1. So I am giving BadSampleCase those three as fields, with defaults matching today's literals. The old cases then keep their behaviour, and the new ones can set an infinite reference with an infinite u_max, or an infinite a_ref. A third new case uses a 5e-324 dt. Each must leave stateOf() exactly as before and keep later steps as if the bad sample never came.